The source files no longer match the project's formatter settings. Include blocks are out of alphabetical order. Short if/else bodies are split across lines. Signatures and statements are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore gives noisy churn that has nothing to do with real edits, and that hides behaviour changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this file the includes list "system/Strings.h" ahead of "plugin/ServicesInertes.h", which is not sorted order. The two binary searches are each written out over four lines: the one in CvtTempsEnMesure on debutTemps against t1, and the one in CvtTempsEnIndexNote on debut against tick. Each uses a split `if (...) hi = mid; else lo = mid;`. CvtMesureEnPixelEcranDebutMesure spans three lines, although its body is a single return, just like its neighbour CvtMesureEnPixelEcran. The formatter's current settings want sorted includes, short if/else kept on one line, and one-line function bodies when they fit the column limit. That is why the code drifts.

My plan is to take the formatter's output rather than hand-edit to taste, so the next run leaves these lines alone. The same pass touches the other files too. It wraps long parameter lists at the wider limit in CalculePosTempsPixelTabElt, FixeDivisionMesurePartition and AireRelativeToAbsolue, the last in both the header and the definition. It realigns trailing comments in the struct headers, moves the Strings.h include in a sibling source, and splits an over-long benchmark loop. Every change is whitespace or include order only.

The one thing worth checking is that moving the include is harmless. If some header quietly depended on Strings.h coming before it, the build would show it, so I rebuild everything. The binary-search conditions, the >, the >=, and the final pick of hi or lo are unchanged. The existing tests for tick-to-bar and tick-to-note lookups should pass as they are, and no new test is needed.